The View › Font command has tests only for the stubbed font-choice path. Nothing checks what happens when the real Qt font dialog opens. A regression there would go unnoticed: the dialog could offer proportional fonts, show effect options such as underline or strikeout, open on the wrong font, or let the view take an oversized or italic font. I want a display test that drives the real dialog and confirms four things: it is limited to monospaced fonts, it hides effects, it opens on the view's current 10-point font, and the chosen font is clamped and cleaned up before the view uses it.

The fontChoice and fontCancelled tests probably run through a font-dialog service that supplies canned answers, so ID_VIEW_FONT never shows a real QFontDialog. Calling AfxSetFontDialogService(nullptr) probably restores the real dialog, and I need to confirm that. Once it is back, I can use the existing WhenModal hook to reach into the dialog while it runs. In the hook I read testOption(QFontDialog::MonospacedFonts). I also check whether any QCheckBox child is visible to the dialog, since the effect options are check boxes, and I record currentFont() as the starting font. Then I set a 48-point bold italic DejaVu Sans Mono choice and accept. If the modal that comes up is not a QFontDialog, I close it rather than leave the test hanging, and the monospaced check then fails cleanly.

After ExecuteCommand returns true, I check the results. The starting font should round to 10 points. The view's LogFont should then show the limits applied to the choice. lfHeight should equal -MulDiv(36, logicalDpiY(), 72), because 48 is above the 36-point cap. lfWeight should stay 700, lfItalic should be 0, and lfFaceName should carry the face through. One risk is that the face-name comparison depends on DejaVu Sans Mono being installed, since the dialog may map a missing family to another one. I need to check that the test machines have that font. The test needs QCheckBox and QFontDialog included, and it needs its own slot declaration.

Separately, the mouse tests' local pixel-mismatch helper becomes the shared SelectionMismatchesOnScreen. It uses an empty region when no selection is active, and it processes events instead of re-grabbing, so other test files can assert the screen shows the selection.